When init has already finished its work and a Ctrl-C or SIGTERM arrives while the program is ending, the run is killed by that signal. The next init then only reports "already exists". The run should end as done instead: exit code 0, the normal initialized output, and a registry for the native architecture.

Today a signal that lands after init has completed its work, during shutdown, kills the process. The caller sees a killed run even though the registry is fully made. A retry then just says it already exists, so the user cannot tell whether init succeeded. The interrupt handling probably stays armed until the very end, so a late signal is treated like one during the work. I want a signal that comes after the work is done to be held until the program has ended, rather than acting on it or rolling anything back at that point. The existing rule, that an interrupted init takes away what it made, must still hold for signals during the work.

The test drives this through the existing stop-point mechanism at a point I call "run-over", after the work and before exit, for both SIGINT and SIGTERM. It checks that the run did not crash, the exit code is 0, standard output equals the normal initialized text, and the directory's architecture is util::nativeArchitecture(). It skips when the build has no ZENTOR_STOP_POINTS. The program side needs that stop point added and still needs the signal-holding logic.